The application database settings accept schema names the server will reject or misuse: names longer than the server's limit, or names of system schemas. Validation needs to measure a name's length the same way the server does, in UTF-8 bytes or UTF-16 units. Then a bad name is caught early, with a clear message.

Today TruncateIdentifier works out a name's length inline. It sums CharLength for each character under the given NameMeasure and returns the name unchanged when that total is below the limit. Nothing else can get that measurement. The schema-name check I am adding to ApplicationDatabaseTemplate needs exactly this: it compares PostgreSQL names in UTF-8 bytes against 63, and MySQL and SQL Server names in UTF-16 units against 64 and 128. I don't want a second copy of the counting loop, because two copies could drift apart and disagree with what truncation does.

So I am lifting the loop into a public IdentifierLength in the kobdb namespace, declaring it in the header, and having TruncateIdentifier call it. TruncateIdentifier keeps its strict "less than limit" test, so its behaviour does not change. Tests should pin down IdentifierLength in both measures for ASCII, non-ASCII and surrogate-pair text, and confirm that truncation results stay the same.